The `udf dates` and `udf memo --all` commands always walk every record of the table, deleted ones included, and give no way to narrow that. Users want to skip deleted records or keep only them, and to pick a range of record numbers. A table whose file ends partway through a record should still produce the complete records with one warning, not a silent partial result.

Today run_record_job resolves the fields, loads the library, opens the Output and calls job.write(ctx, fields, out). If either the write or the commit fails, it reports out.why() against the output name. That is wrong once the writer can fail for reasons outside the output, such as a read error on the table. So I separate the two. When write fails with an empty out.why(), the writer has already given its own message and I return kExitBadInput. Otherwise I report the output's reason. commit stays a separate step after that. The read_failed helper gives the writers one way to report "cannot read" with the errno text for the table.

The selection itself is shared by the commands, so I convert the parsed SelectionArgs into a table::Selection in one place, selection_of. It maps "skip", "only" and "all" and returns false on anything else. I set up the stream through stream_table before the library loads, so a table that cannot be streamed is refused early. I call warn_if_truncated after the output opens and before writing, so the single warning names the table. job.write now takes the stream, so every RecordJob writer, dates and memo at least, has to change its signature. Tests should cover each --deleted value, --from/--to bounds, an unknown --deleted value, a truncated file producing whole records plus one warning, and a read failure leaving no output file.